ReplaceEvery walks the whole replacement text to count its characters on every call, even when no character count is being kept: the text is not UTF-8, nothing has been counted yet, or the text is invalid. That work should only happen when the count is actually updated. The randomized character test should also cover replace-all, and the header should say when character conversions leave views valid.

Today ReplaceEvery calls CountChars on `to` right away. It then either shifts chars_ by `done` times the difference between CountCharStarts(from) and to_chars, or calls ForgetChars. When utf8_ is off, chars_ is kNone or valid_ is false, that count is thrown away, so the walk over `to` is wasted. I plan to move the CountChars call inside the branch that adjusts chars_. After the branch, I forget the count whenever to_valid is false. to_valid starts false and is only set by that call, so every path that skips the branch still ends in ForgetChars, the same as now. A replacement that is not valid UTF-8 on a valid text adjusts chars_ and then drops it. That is slightly more work, but the outcome is unchanged.

I also want a test that pins this down. In the random-edit test, every fiftieth step runs ReplaceEvery when `to` is no longer than `from`, with `from` ending in "a". The model is built with ForEachOccurrence, which needs support/text.h included. The existing ByteOfChar checks then confirm the kept count still matches after replace-all. The header comment about view lifetime should say that character conversions leave views valid only once CharCount() has counted the characters. The conversions probably count lazily otherwise, but I still need to check that.